Exporting a large report to text, HTML or RTF spends much of its time copying strings. Every piece of text handed to a sink is escaped into a new string, even when nothing in it needs escaping, and HTML and RTF escaping decodes and re-encodes every character one at a time. Most report texts are plain ASCII, so this work is almost always wasted. Exports should produce exactly the same bytes as today, including line-break handling, dropped control characters and replacement of broken UTF-8, while doing far fewer copies and allocations per text.

Today `CRptSink::Text` calls `Put(EscapeRptText(m_kind, text))`, which always builds a fresh string. For the plain text kind, `PlainLines` copies the whole input just to turn CR LF, LF CR and a lone CR into LF. For HTML and RTF, the loop calls `NextCodePoint` on every position and then `AppendHtml` or `AppendRtf` for each code point, even for ordinary letters. So every text costs at least one allocation plus a per-character pass, and a long export pays this thousands of times.

The fix has three parts. First, a sink can usually skip escaping entirely. For plain text, only CR changes anything, so a text with no '\r' can go straight to `Put`. For HTML and RTF, I want a 256-entry table of bytes that both formats write unchanged: printable ASCII from 0x20 up to but not including 0x7F, minus & < > " \ { }. If every byte is in that table, the text also passes through unchanged. Tab, CR, LF and DEL are not in the table, so they still go through the full path, where DEL is dropped and CR LF becomes one break as before. Second, when escaping is needed, the loop copies runs of table bytes in one append and calls `NextCodePoint` only at the first byte outside the table. Third, the sink keeps an `m_escaped` member that it clears and refills, instead of returning a new string each time. I split the work into an append-to-output form and keep `EscapeRptText` as a thin wrapper, so existing callers still get a string back.

For HTML there is one more shortcut. If `NextCodePoint` advanced more than one byte, the sequence was valid multi-byte UTF-8, and I can copy those source bytes directly instead of going through `AppendHtml`. Broken input should still come out as U+FFFD per bad byte. That relies on `NextCodePoint` consuming a single byte on error, so a one-byte step still goes through `AppendHtml`. RTF keeps calling `AppendRtf` for every non-table code point, because it writes non-ASCII as escapes. I considered a single table per format, but one shared table keeps the pass-through check simple and covers the common case.

The writer side needs similar care. `SplitLines` and the paragraph markup allocate per row. They can fill vectors and strings kept on `CRptWriter`, and the fact-summary code can append into the line it is building instead of making temporary strings. Because the sink now reuses its buffer, `m_escaped` must be cleared before every use, or leftovers would leak into the next text.

Tests should pin down runs of plain bytes between escapes, and valid multi-byte UTF-8 kept verbatim in HTML. They should also cover overlong sequences, surrogates and truncated sequences each turning into replacement characters, and U+FFFD and four-byte characters passing through. CR LF and DEL handling in HTML and brace escaping in RTF need cases too. After each case, writing a second plain text such as "tail" should append exactly that, though such a text goes straight to `Put` and never touches the reused buffer.